Four tests in the contact-base test file repeat the same setup word for word. They write the three-company CSV into a temporary work folder, build a counting geocoder on the map folder, make a contact base whose cache lives in a separate data folder, and load the file by its full path. Because of this, each test starts with the same boilerplate before its own point. I want these tests to share one setup so that each one reads as only what it checks. Every test must keep its current assertions and behaviour.

Right now `CsvBaseIsSortedByNameAndKindFive`, `CancelFreesTheBaseEvenOnTheLastRecordAndKeepsTheCacheGained` and `ShortenedPassLocatesTheRestAtTownPrecisionWithoutTheCache` under `ContactBaseLoad`, and `FreeKeepsTheDisplaySwitchesAndTheCache` under `ContactBase`, each declare `tvtest::TempDir work, data`, write `kThreeCsv` to `work.file("trois.csv")`, build a `tvtest::CountingGeocoder` on `MapFolder()` and a `CContactBase` on `data.path()`. They then call `base.Load(work.file("trois.csv").c_str(), geocoder, ui)`. The only thing that varies between them is the locating UI: `NullLocatingUi()` in some, a `RecordingLocatingUi` with `cancelAt` or `shortenAt` set in others.

A gtest fixture fits this repetition. I'll add a `ThreeCompanies` class deriving from `::testing::Test`. It holds `work` and `data` temp dirs, a `path` string, the geocoder and the base as members, and its constructor writes the CSV. A small protected `Load(ILocatingUi&)` forwards to `base.Load(path.c_str(), geocoder, ui)`, so the tests can still pass whatever UI they need. I prefer this to a free helper function that returns a bundle, because the tests reach into `base` and `geocoder` afterwards and fixture members keep those names unchanged. The cancel test also clears `geocoder.asked` and calls `Load` a second time, and it can keep doing that on the same members.

Member order matters here. `path` is initialised from `work.file(...)` and `base` from `data.path()`, so `work` and `data` must be declared before both. Members are initialised in declaration order, so declaring the temp dirs first covers this. The constructor body runs after all members exist, which is when the CSV gets written. That is early enough, because nothing reads the file until a test calls `Load`. Destruction runs in reverse order, so the base and geocoder go away before the temp dirs are removed. That is probably what the original locals did too, since they were declared in the same order.

Calling `Load(NullLocatingUi())` binds a temporary to `ILocatingUi&`, a non-const lvalue reference, which would not compile. The existing calls already pass `NullLocatingUi()` straight to `base.Load` with what looks like the same reference type. So `NullLocatingUi()` probably returns a reference to a shared object, and the call should compile. I'll check its declaration before relying on that.

Renaming the tests to `TEST_F(ThreeCompanies, ...)` changes their suite names from `ContactBaseLoad` and `ContactBase` to `ThreeCompanies`. Any filter or script that selects these tests by suite name would then miss them, so that needs a look. `FilesThatLoadNothingShowNoProgress` keeps its own locals, because it loads files other than `trois.csv` and so doesn't fit the fixture.

No test logic changes. Each test should keep its exact assertions: the sort order and kind, the geocoder's `asked` entries, the cancel behaviour freeing the base while the cache stays, the shortened pass falling back to town precision, and `Free` keeping the display switches. The point is to check that the fixture reproduces the old setup exactly. One thing to confirm is that `path` resolves to the same `trois.csv` location the tests used before. Another is that the cache still goes to a folder separate from the CSV's, which the cancel test depends on when its second load reads the first record from the cache.